The same small pieces of logic are copied across several places: resolving a folder's real path, hashing it with FNV-1a, and picking the player's XDG folder with a fallback under $HOME. The copies can drift apart, and they need to live in one shared place so every caller behaves the same.

In private_lock_file I currently copy work_folder into a string and run realpath into a PATH_MAX buffer, keeping the original when it fails. Then I hash the result with an inline FNV-1a loop using the usual 64-bit offset basis and prime. The consent code has its own fnv1a and its own realpath step. The player config and write-folder code each read XDG_*_HOME and HOME by hand.

I am moving these into base as real_path, fnv1a and user_folder. Here, private_lock_file reduces to a single line that hashes real_path(work_folder). The hash has to come out byte-for-byte the same, or a lock taken by an older running instance would land in a different file. So fnv1a must keep the same constants and the unsigned-char cast, and real_path must still return the unchanged path when resolving fails. The XDG_RUNTIME_DIR versus /tmp choice stays as it is. base needs <climits> and <cstdlib> for realpath, and these includes can leave the consent file. A test should check that fnv1a gives the known FNV-1a values, including the basis for an empty input. It should also check that real_path returns a missing path unchanged.